The support hub rebuilds too much when its request list changes. The active and waiting counts can only be set when a metric is created. A ticket card's colour strip is drawn with a per-widget style sheet, which is costly and clashes with the painted look the notification and event screens are moving to. The page body also fails to re-fit its child when the column's contents grow or shrink, since it only adjusts on resize. I want the counts to update in place, the strip painted directly with the same rounded look, and the body to follow content size changes.

The support controls are written for a build-everything-once model. SupportMetric formats its number with QLocale into a label at construction, and nothing can change it afterwards. SupportTicketCard builds its accent strip as a QFrame with a fixed width of 4, a minimum height of 40, and a style sheet giving the background colour and a 2 px radius. SupportPageBody places its child in resizeEvent only, using childRect(width()) and a height of the body's height minus 16. The hub is moving to build its column once and keep two metrics plus a lazy list of cards alive, so each of these assumptions now gets in the way.

For the metric, I create the value label empty and add a setValue that does the same QLocale formatting. The constructor calls setValue, so the first text matches what it produced before. Alignment and the object name stay as they are. The hub can then keep pointers to its active and waiting metrics and push new counts without rebuilding the card.

For the accent strip, I could keep the QFrame and only change the style sheet, but every card would still carry its own sheet and pay style-sheet polish costs. That matters more now that cards are produced lazily while scrolling. The other screens are already replacing style-sheet pills and discs with small painted classes that call notifui::fillRounded. So I add a local AccentBar in an anonymous namespace. It keeps the width of 4 and minimum height of 40, and it paints the colour with radius 2. The object name and the "accent" property stay, so anything that finds the strip by name or reads its colour keeps working. This file needs the NotifWidgets include for that helper. The colour choice still depends on needsCustomerReply(), using tertiary when a reply is needed and primary otherwise.

For the body, a layout request on it means the column's size hint has probably changed, for example when a state swaps in or the lazy list grows. No resize arrives in that case, so the child keeps stale geometry. I override event to catch QEvent::LayoutRequest. On that event it calls updateGeometry, so the scroll area sees the new hint, and then re-applies the same geometry that resizeEvent uses. It then passes the event to QWidget::event. One thing to watch is a feedback loop: setGeometry on the child could post another layout request. It probably settles because the geometry is identical the second time, but I should confirm there is no repeated relayout.

Tests should check three things. SupportMetric::setValue changes the label text to the locale-formatted number. The card's "support-ticket-accent" child has no style sheet, keeps width 4, and still reports the right "accent" name for both reply states. Adding content to the column after construction grows the child's geometry without an explicit resize.